Sequence arguments of module objects only convert into a plain `std::vector` with the default allocator. A parameter stored in a vector with a different allocator, such as the coordinate array behind the new `VecList(list)` constructor, cannot be accepted from any sequence of `Vec3d`. The conversion also trusts the length a sequence reports. A user-defined sequence whose `__len__` claims an enormous size makes the call fail, even though the elements themselves iterate fine. Any vector type should convert, and a misleading length should not break a valid argument.

Right now `Arg<std::vector<T>>` rejects `str`, requires a sequence, and reserves `PySequence_Size(op)` elements. If that size is negative it clears the error and goes on. It then walks the iterator and pushes a copy of each loaded item. The partial specialisation only matches `std::vector<T>`, so a vector with a custom allocator falls through to no converter at all. The `VecList` constructor's element type is probably such a vector. Adding an allocator parameter `A` to the specialisation and using `std::vector<T, A>` throughout, including `get()`, is the smallest fix. It also keeps the default-allocator case working unchanged.

The capacity hint is the other weak point. A sequence can report any non-negative length, and `reserve` throws `std::length_error` or `std::bad_alloc` when that length is absurd. That exception escapes `load` and rejects an argument that would load fine by iteration. I'll move the hint into a `noexcept` helper that clears a failed size query and swallows a `std::exception` from `reserve`, since the length is advisory anyway. I'm not just dropping the reserve, because it saves reallocations for ordinary lists.

Exceptions during iteration are a related problem. If `push_back` or the item loader throws, the early-return structure leaks the iterator reference. I'll wrap the loop in a try block that drops the iterator and rethrows, and replace the early return with a break on a failed item, keeping `ok`. The result becomes `ok && !PyErr_Occurred()`, so a failing element and an iterator error both still report failure. Tests should cover several cases: a sequence whose `__len__` returns a huge value still converts, `str` is still refused, a wrong element type raises, and `VecList` built from a list of `Vec3d` copies the coordinates.